Several DSP benchmark files each carry their own private copy of the same noise generator: an LCG that fills a block of kBlockFrames × channels floats in roughly [-0.5, 0.5). Only the seed differs between the copies. This duplication is easy to let drift, and it makes a new benchmark tedious to write. The benchmarks should share one generator. Each must keep the same seed and produce exactly the same input it uses today, so results stay comparable.

In the headphone EQ benchmarks, a local `noise()` builds a vector of `kBlockFrames * kChannels` floats. It starts from seed 4242 and steps `seed * 1664525u + 1013904223u` for each sample. Each sample becomes `(seed >> 8) / 16777216.0f - 0.5f`. `BM_HeadphoneEQSteady`, `BM_HeadphoneEQCrossFading` and `BM_HeadphoneEQReference` all call it. The bass-management benchmarks have the same function with seed 777, and the calibration benchmarks have a variant that takes a channel count, with seed 12345. The arithmetic is identical in all three. The only real differences are the seed and whether the channel count is fixed or passed in.

I'm replacing all three copies with one shared `noiseBlock(channels, seed)` that takes both values as parameters. This covers the calibration case, which needs a runtime channel count, and the fixed-`kChannels` files, which just pass their constant. Here each call site becomes `noiseBlock(kChannels, 4242)`, keeping the same seed. The shared helper probably belongs in a common benchmark header that these files already include, or it needs adding to their includes; that still needs a look. The helper must keep the unsigned wraparound, the `>> 8` and the scale exactly as they are. Otherwise the input data changes and the numbers stop being comparable with earlier runs. A quick check worth pinning is that `noiseBlock(kChannels, 4242)` matches the old output value for value, including its length of `kBlockFrames * channels`.